In a multi-selection list, Shift+Ctrl+click does not extend the selection from the anchor. The Ctrl branch wins, so the clicked item is only toggled. Shift+Ctrl+click should add the anchor-to-item range to the existing selection, as standard list views do.

In OnButtonDown, a click on an item that is not on its state checkbox first tests ctrl && !single. That branch toggles LVIS_SELECTED on the item and moves m_iMark. The shift branch comes after it, so when both keys are held the shift branch never runs. Its SelectRange(m_iMark, item, ctrl) call already takes ctrl, which probably means keep the existing selection rather than replace it. That argument can only be true if shift is tested first, so the fix is to reorder the tests. Rewriting the ctrl branch to check for shift would do the same job with more code.

After the reorder, Shift+click with no anchor (m_iMark < 0) falls through to the ctrl or plain path as before. Single-selection lists are unaffected. The range path does not set m_iMark here, so the anchor stays put. Whether SelectRange touches it still needs a look.

Tests should pin down four cases: Shift+Ctrl+click adds a range, plain Shift+click replaces the selection with the range, Ctrl+click still toggles one item, and Shift+click with no mark behaves like a plain click. Separately, WM_RBUTTONDBLCLK now routes through here as a plain right button down.